The allocator's source file mixes the hot allocation and release paths with debugging and test-only code: the block dump that prints every header, MAT and allocation, and the hook that checks the search aids and chain index against the MATs with plain loops. This makes the core file long and hard to review. Those diagnostics should live in their own source file, while the layout of the search aids, the chain index and the node constants stay shared, so both parts see one definition. The dump, the check hook and allocator behaviour must not change.

Right now everything sits in one translation unit. The node constants (kNodeSize, kNodes, kBlockSize, kFree, kUsed), the SearchAids layout kept after each MemBlock record, kAidsOffset, kHeaderSize, kAnyRun, the Aids accessor, IsDedicated, the BlockIndex struct, kFitPad and the single idx instance are all inside an anonymous namespace. DumpMem and the MemMgrCheckAids test hook depend on nearly all of them: the check walks freeBits, best, low, high and reach for each word, compares idx.chain, idx.fit, idx.byAddr and idx.starts, and reads the fit padding past count. Since the anonymous namespace gives these internal linkage, no other file can reach them, and that is the only reason the diagnostics have to stay here.

The approach I want is to lift those shared definitions into an internal header under a named namespace, memmgr, and move DumpMem and MemMgrCheckAids to another source file that includes the same header. One header keeps a single definition of the aids layout, so the checker cannot drift from the code it checks. A second option would be to add accessor functions that the diagnostics call. I reject it: it adds indirection to a layout the checker needs to read field by field, and it keeps the layout private to one file anyway.

idx needs external linkage now. I define it once in this file inside namespace memmgr, with the same initial values as before (all pointers null, count and cap zero, ok true, disabled false), and the header declares it extern. The rest of this file stays in its anonymous namespace and pulls the names in with a using-directive, so ReserveIndex, the searches and the hooks keep their unqualified references to idx, kNodes and the rest. kDedicatedGranule is only used by DedicatedSize, so it stays local. The membits using-declarations also stay.

Linkage needs care. Aids is marked MEMBITS_INLINE, and once it lives in a header included by two files it must still be a proper inline function, so each file may hold its own copy without a duplicate-symbol error. IsDedicated must be inline for the same reason. The constexpr constants are fine at namespace scope in a header. DumpMem keeps its public name and signature, and MemMgrCheckAids keeps its extern "C" linkage, so callers and tests link the same way. The new source file has to be added to the build, and the header probably needs to include MemMgr_bits.h, or whatever defines MemBlock and MemNode, so it can compile on its own.

The header layout also has to stay exactly as it is. kAidsOffset still rounds sizeof(MemBlock) up to 64. SearchAids keeps reach aligned to 16 and low with one extra entry past the last word, because the vector compares and the first-fit search rely on that shape. Moving the struct must not reorder its fields.

A test should show that nothing changes in behaviour. The existing tests that call MemMgrCheckAids after mixed allocations, releases and resizes should still return 0. This includes runs after MemMgrSetIndexOff(1), where every pos must be -1, and after MemMgrSetIndexOff(0) rebuilds the index. That proves the moved checker reads the same idx and the same aids this file writes. A build check should confirm that both files link with no duplicate symbols and that DumpMem still prints the dedicated and regular blocks.